The uninstall entry an installer creates shows only the product's name. Installers have no way to show a display icon, a display version, a publisher or an estimated size there. The record should carry these details so they can be stated and shown. Older readers and older records must keep working.

Today ReadInstallRecord stops after primaryMarkerFiles and then runs CheckLoggedTexts. InstallRecord::operator== compares everything up to primaryMarkerFiles, except jre when noJre is set. Nothing in the record holds extra uninstall-entry details. Header byte 15 was once reserved and always written as 0, and I can use it as an extension flag. When the kRecordHasEntryDetails bit is set, the 16 bytes at kRecordEntryDetailsOffset, right after the header, hold the display icon, the display version, the publisher and the estimated size. Readers that do not know the extension skip it. Records without the bit read as empty details. This avoids changing the header's existing fields and avoids a format version bump.

I read the icon with optionalContainedName, because it is relative to the destination and should get the same containment checks as other paths. The version and publisher are plain strings at +4 and +8, and the size is a u32 at +12. The reader runs before CheckLoggedTexts, so these strings probably get checked like the other fields. Equality must include entryDetails, or round-trip tests would miss differences. The writer side needs to set the flag and emit the block, and that still needs a look. A test should pin three things: a round trip with the flag set, a record with byte 15 clear reading as empty details, and a nonzero estimated size surviving.